Every time a device arrives, the command-line tool runs the full survey, and that includes summing the media folders. On a large library this summing takes up most of the survey time. Only the `info` command shows those sizes, so the other commands should be able to skip that work and connect faster.

Right now loadIPhone::initDevice takes only the LoadWindow. loadIPhoneInfo calls m_survey.run with nothing but the progress callback, so every arrival sums the photo, book, music and video folders. DeviceSurvey::run is getting a SurveyScope argument that tells it whether to do the media sums, so the connection object needs to know which scope its owner wants and pass it on. The scope stays fixed for the object's lifetime, so I store it when the object is created instead of working it out on each notification. I add a `scope` parameter to initDevice that defaults to SurveyScope::Everything, keep it in m_surveyScope (which also defaults to Everything), and hand it to m_survey.run after the progress callback.

The defaults mean existing GUI callers keep getting the full survey without any change. iPodTreeListControler has to accept a scope and forward it to initDevice. The CLI picks WithoutMediaSums for every command except "info". One caveat: the controller only creates Loadiphone when none exists yet, so a scope passed to a later controller is ignored. A test should check that a scoped survey leaves the four size keys out of the dictionary, and that the default survey still includes them.